There is a systemd user unit for the scheduler in the packaging folder, but no test checks that its ExecStart line actually works. If that line drifts from what the program accepts, or the program stops using the user's data folder when started that way, nobody finds out until someone installs it. What is wanted is a test that starts the scheduler exactly as the unit says and confirms that it keeps its data in the user's data folder under XDG_DATA_HOME, ticks there, and stops cleanly on SIGTERM.

The existing DataFolder tests cover `run` started by hand: it announces itself while it runs, it exits 0 on SIGTERM, and afterwards nobody else holds the folder. Nothing reads the unit file itself, so its ExecStart command is checked by nothing. I want the test to take its words from tarvelo96-scheduler.service, found relative to TARVELO_TESTS_DIR. Hard-coding the arguments would only repeat today's line and would miss a later edit to it.

I parse every ExecStart= line into whitespace-separated words and require at least two, the first being exactly "tarvelo96-cli". That guards against the unit naming another binary or giving a path. I then drop that word and hand the rest to CliProcess, which starts the built program, much as systemd finds it on the search path. The environment sets XDG_DATA_HOME to a folder set aside from SchedulerFolders, so the expected data folder is that path plus "/tarvelo96".

Startup is not instant, so I poll for the lock file in the data folder, at most 200 times with 25 ms between tries. Then the test checks five things. SM.KTB exists in the data folder. The folder's mode is 0700. The usual test folder has no SM.KTB, which proves the data went where XDG points. After SIGTERM the program exits 0 and its output holds a title event, meaning it really ticked. The error output goes into the failure messages so a broken start is easy to read.